The raw segment browser's "Print" button and the interchange selector's "Listing" button should go through the viewer's pluggable dialogs like the other viewer screens do. When no dialog has been registered for them, each should give the usual "Not available in this build." notice. When one is registered, it should receive the file and the segment table the screen was opened over. The selector hands on the whole file along with its mode. The browser hands on only the interchange it shows. Nothing guards this wiring today, so either button could silently lose its handler, or get the wrong table, without anyone noticing.

The viewer core has no Qt. Its screens reach their dialogs through ViewerDialogs, which is being turned from plain std::function members into slots that answer "Not available in this build." when nobody has filled them. The hub tests already drive the interchange selector and open browsers through CTLD70200 with a ModalScript. What they do not do is press the selector's "Listing" or the browser's "Print". So nothing checks that those two buttons reach printSegmentDump and selectListingFields. Nothing checks that an empty slot gives the notice, or which table each one receives.

I want a hub-level test that uses the real screens rather than calling the slots directly, because the wiring is what could break. Registering printSegmentDump and selectListingFields needs ViewerDialogs and SelectorContext, so I include viewer/screen_registry.h and viewer/selectors.h. The test saves the current dialogs and clears both slots. It then runs CTLD70200 over the two-interchange fixture in InteractiveWithOutputs mode. Inside the selector script it clicks "Listing" once while the slot is empty, then fills both slots with recorders. It clicks "Listing" again and then "Select Batch", and a second selector prompt exits. Exactly one browser should remain open. On it the test clears printSegmentDump, clicks "Print", refills the slot and clicks "Print" again.

The test should pin down the following. Exactly two alerts appear, both "Not available in this build.". The recorded calls come in order. The selector hands on the whole file, 28 rows, with the context's mode cast to int giving 2. The browser hands on only the first interchange's cut, which is 13 rows: the second interchange's 14 segments and the trailing IEA are left out. Recording the file name as well catches a slot that is handed the wrong file.

Cleanup matters. The recorders capture the local vector by reference, so I restore the saved dialogs before the test returns, and I reset state().exitStatus to 0 so later tests start clean. The open browser is probably closed by the fixture's teardown, but that still needs a look. The mode check assumes InteractiveWithOutputs casts to 2, which the companion hub tests also use for that mode.